Web requests created with method index 7 go out on the wire as GET, not CONNECT. Callers that ask for CONNECT silently get the wrong verb. Index 7 should map to CONNECT. Indices outside the known range should still fall back to GET.

The test `MethodTableAndContentType` checks each method index against the verb the test server receives. Today the table covers -1 and 0 as GET, then 1 through 6 as POST, HEAD, PUT, OPTIONS, DELETE and TRACE, and 8 and 100 as GET. It skips 7. That gap probably mirrors the method table in the request code, which stops at TRACE and lets 7 drop into the default GET branch. The fix itself goes in that table, which still needs a look. I want to add CONNECT at index 7 rather than special-casing it, so the table remains the one place where indices map to names.

In the test I add the case {7, "CONNECT"}. I keep 8 and 100 mapping to GET, so the fallback boundary now starts just past 7. I also keep -1 and 0, which pin down the low-end default. One thing to confirm: the test server may treat CONNECT differently from other methods, so it should still record the method cleanly. The cases list is reflowed to fit the added entry.